The test programs call POSIX-only functions directly: setenv and unsetenv for the environment, mkfifo for pipes, and a file size limit helper. They need to build and run where those calls are missing. Where pipes or file size limits are unavailable, the affected tests should skip rather than fail.

The test main creates a per-process "drives" temp folder. It points the drive root variable at it with ::setenv and pulls in stdlib.h only for that call. Other tests call ::setenv, ::unsetenv and ::mkfifo directly, or include FileSizeLimit.h and assume an rlimit-style cap exists. All of these tie the test programs to POSIX. I would rather gather the platform-dependent pieces behind one shared test header than scatter #ifdefs through each test. So TestMain uses a SetEnvironment helper that takes a std::string, and the stdlib.h include goes away.

The pipe cases become a macro that creates the pipe or skips the test. The full-disk cases become a skip guard placed inside the scope that builds the FileSizeLimit. Some tests also build the drive_c path by hand; they should go through MapPath so they do not hard-code the layout. The tests to pin down are that the drive root still reaches the environment before RUN_ALL_TESTS, and that the Paths test restores or unsets the variable afterwards.